The count of respondent roles (self, managers, subordinates, colleagues) appears as a bare 4 in array sizes and loops across the results code. The mean row always divides by 3 as a bare number. Readers can't tell where these numbers come from, and nothing checks them against the result row enum. The questionnaire header should name both counts. It should also drop phase/factor helpers that nothing needs any more.

The header defines ResultRow with rowSelf through rowColl and a derived rowMean. Other code still sizes its per-role arrays as std::array<std::string, 4>, and the mean computation comments that it "always divides by 3". I'll add RoleCount = 4 beside the enum and pin it with static_assert(RoleCount == rowMean). If a role is ever added before the mean row, that assert fails instead of leaving arrays silently one short. I'll also add OutsideRoleCount, derived as rowColl - rowMang + 1 so it follows the enum rather than repeating 3. Its comment records the rule that a role without respondents adds zeros but still counts in the divisor. Deriving both counts from the enum is better than a separate literal, which could drift.

While editing I'll remove IsPhase and PhaseFactorByLabel. They look unused now that header texts and chart views are built elsewhere, but I still need to confirm nothing else calls them. After that, the respondent-list code and ComputeGroupValues should switch to the new names. A test should check that a group with one outside role empty still gets a mean divided by three.